In the RunLeftovers test, the helper that checks which processes were ended puts gtest expectations with streamed messages directly under unbraced `if` statements inside `for` loops. This is ambiguous to read and can draw compiler warnings. The checks should be written unambiguously while keeping their behaviour.

The `ended_as` lambda walks `cases` twice. First it expects every case marked by the `ended` member to become `gone` within ten seconds. Then it expects every unmarked case to still be alive. Each expectation sits as the bare body of an `if`, which is itself the bare body of a `for`. gtest's EXPECT macros expand to their own if/else construct, and the streamed `<< cases[i].what` message hangs off that. So an unbraced enclosing `if` is probably what can trigger an ambiguous-else warning, and it leaves a reader unsure which statement the message belongs to.

I will brace only the `if` bodies. That fixes the ambiguity exactly where the macro sits, and the loops stay as they are. The conditions, the ten-second limit, the order of the checks and the messages all stay the same, so the test keeps its meaning. The other unbraced assertion sites in this file still need a look for the same pattern.